Today an answer whose body is a file can only be sent from the file's start, through a blocking write. Responses should be delivered piece by piece, at whatever pace the peer reads, so that one slow client does not hold the process. A file range should also be able to begin anywhere in the file. Zero-copy sending should still work for all such ranges.

StandardOutput::write_file overrides Output::write_file. If the range fits in what is left of buffer_, it hands the range to the base class. Otherwise it flushes and calls host::write_file_to_output(file, 0, length), so the offset is fixed at zero. Content is moving from a push model, write_to(Output&), to a pull model. In the new model, next() returns Piece values that carry file, offset and length. Output::write_content writes each piece and stops if write_file returns fewer bytes than asked. So write_file must take an offset, and StandardOutput has to pass it to both the base call and write_file_to_output instead of zero. I keep the buffer-fit test as it is, comparing length against sizeof buffer_ - used_. Offset does not change how many bytes go into the buffer.

StandardOutput keeps the default write_content, which writes everything at once. That is correct for standard output in a CGI run. Any other overrider of write_file also needs the new signature, and I still have to check where those are. A test should send a Piece with a nonzero offset on both paths, one that fits in the buffer and one larger than it. It should check that the right bytes arrive. It should also check the short count when the file has shrunk.